Random encounter generation only checks that a group would not run past the end of the creature table. A negative or very large encounter counter still gets a group made, overwriting creature records outside the encounter ids. Such a counter should make nobody and leave the records untouched.

Today CarryOutRow refuses a group only when kFirstEncounterCreature + EncounterCounter + total exceeds kCreatureCount. A negative EncounterCounter passes that test and places the group's records below id 601, among creatures that are not encounters. A counter near the top of its range makes the sum overflow, which is undefined and can wrap to a small value that also passes. So the check has to name both ends. I reject a negative counter outright and move the arithmetic to the constant side, comparing the counter against kCreatureCount - kFirstEncounterCreature - total. That leaves no sum that can overflow. If total were large enough to make that bound negative, every non-negative counter is still rejected, which is right. The debug line also adds the counter to the first id, so I widen that sum to long long and print it with %lli.

A test should set the counter to -1, -600, INT32_MIN, INT32_MAX and kCreatureCount. For each, GenerateRandomEncounter should return 0 and the counter should be unchanged. The record just below the first encounter id should stay byte-for-byte the same.